The end-to-end test of two whole runs does not check what a user actually sees and does. It gets German number formatting by setting LC_ALL, so it depends on that locale being installed and read. It clicks the window and label objects directly instead of clicking where the pointer is. It judges "the picture is gone" from a fresh re-render, which cannot show stale pixels left on screen. I want the test to produce comma-formatted reports on any machine, to click through the window system, and to check the real screen contents after the second run.

Today the test calls qputenv("LC_ALL", "de_DE.UTF-8") and builds a Form from the scripted random source, so the "20,55" in the report depends on the process picking up that locale. The exercise tests are dropping the same environment trick: Fendrel now takes the decimal separator as a constructor argument. The test should build the Qt form with "," and drop the qputenv call. The report assertions built with reportText stay as they are, because the separator is now fixed by the caller and not by the host.

The clicks also cheat. QTest::mouseClick(&window, ...) and QTest::mouseClick(&label, ...) deliver the event straight to a chosen widget, so they never test which widget the window system finds under the pointer. I send both clicks to window.windowHandle(). The second click at (100, 100) should then land on the report label because it probably covers that point, and the following QVERIFY(!label.isVisible()) shows that a click there still starts run 2. The other window test in the project is moving its clicks the same way.

The final check is the main problem. window.grab() repaints the widget tree into a new pixmap. It shows what the widgets would paint now, not what the window left on screen, so leftover black from the sight picture could never appear in it. It also calls label.hide() to look underneath, which changes the state under test. Instead I call processEvents so pending paints finish, read the screen with screen()->grabWindow(winId()), and convert to Format_RGB32 so pixelColor comparisons against QColor(Qt::black) and the palette's window colour behave the same way every time. I use the same method the sibling window test now uses, but inline here.

The new assertion has two parts. Not one pixel may be pure black anywhere in the image. The lowest row with any colour other than the background must lie strictly between 400 and 561, which checks that the report's text is drawn far down into the label's lower part. If nothing at all were drawn, lowestInk would stay 0 and the check would fail, which is what I want. The test still needs the offscreen platform to support grabWindow, and the new include of QScreen is needed for screen().